Several parts of the simulator each work out for themselves which addresses a Modbus request touches: fault injection, RTU frame-length prediction, the trace summary and the role rules. Each has its own switch over function codes and its own length checks. They can disagree, especially on truncated requests or on function 23's two ranges. Fault rules should match a request on exactly the references the rest of the simulator sees, counted 1-based as the logs count them. A request is also decoded once per decision, however many rules ask.

Today `FaultPlan::requestReferences` carries its own switch over function codes. Reads and writes of multiple coils or registers need at least 5 bytes and give one range through `referencesAt`. Functions 5, 6 and 22 need 3 bytes and give the single address plus one. Function 23 needs 9 bytes and gives a read range and then a write range. Any other function gives nothing. `referencesAt` reads a big-endian start and quantity, makes the start 1-based, and treats a quantity of 0 as 1, so even an empty request names a place. The RTU length predictor, the frame summary and the role rules each decode these same fields their own way. That is where drift comes from: a fix to one decoder does not reach the others.

I want all of them to read one shared decoding, `RequestSpan::decode`, which splits a request into a `read` part and a `write` part. Each part has `named` (start and quantity both present), `startNamed`, `start` and `quantity`. For faults, `requestReferences` then reduces to walking the read part and then the write part and converting each named one. That keeps function 23's order: read range in slot 0, write range in slot 1. `referencesAt`, which took raw bytes, becomes `referencesOf`, which takes a part and keeps the 1-based start and the quantity-of-zero-means-one rule. The header comment should say that a range counts only once the PDU names it in full. I could instead keep the local switch and only share constants, but that leaves the truncation rules duplicated, and those are exactly the rules that disagree.

Edge cases need care. For 5, 6 and 22 the old code built a one-reference range directly. Through `referencesOf` the result is the same only if `RequestSpan` gives those parts a quantity of 1, or 0, which is raised to 1. I need to confirm that in its decoder. A truncated function 23 used to yield nothing unless all 9 bytes were there. If `RequestSpan` marks the read part named on its own, the fault plan may now see only the read range of a short 23. That seems the right behaviour for "names it in full", but it is a change and a test should fix it. Any function that `RequestSpan` decodes but the old switch skipped would also start matching reference-limited rules, so I should check what it does with 21.

Separately, `decide` loops over every rule, and `fires` recomputed the references for each rule that is not `anyReference` and fits the request's unit and function code. I will add a small private `Touched` struct holding the two ranges and a count that starts at -1, meaning not read yet. `decide` creates one per call and passes it by reference. `fires` decodes only the first time a rule needs references. That keeps rules that match on unit or function alone free of any decoding. The header declaration of `fires` gains the parameter.

The other users move in step. `predictRtuRequestLength` maps `announcedLengthOf` onto its unknown / not-yet / length contract, adding the address byte and the CRC. `FrameSummary` prints ref and count from the parts. `RoleRules` gets a `coversPart` and a comment saying that a part too short to name its addresses is judged on role, unit and code alone. The include in this file switches from `MbusProtocol.h` to `RequestSpan.h`. I should check that nothing here still uses the MBUS_ constants or `getBe16` directly.

Tests should cover `requestReferences` for each addressed function at full length and at each truncation boundary. They should check that function 23 returns read then write. They should check that a quantity of 0 still yields the start reference, and that single-address functions give a one-reference range. For `decide`, a plan with several reference-limited rules should fire the same ones as before, and a plan whose rules all match any reference should not depend on the PDU's address bytes.